Opening a configuration file can make the editor build millions of field rows. A large FieldCount combined with a single [FIELD<n>] section numbered in the millions currently lifts the row count up to that section number, so a small or damaged file can stall the editor or exhaust its memory. The field list should never hold more than its fixed bound of rows, whatever the count or section numbers say. It should also be possible to read a configuration from bytes already in memory, not only from a path.

Today ReadProject takes FieldCount, floors it at zero, and caps it only loosely. When the count exceeds kMaxDefaultRows, the count becomes the larger of that bound and the smaller of the count and HighestFieldSection. That helper scans every section name for the FIELD prefix and parses the number after it. The intent was that defaults-only rows past the last section get dropped while every section present is still read. The catch is that one section such as FIELD07088874, paired with a count near a billion, yields about seven million rows. The section number, not any real content, decides the size.

I'll replace this with a plain clamp between 0 and a single hard bound, keeping the value 1000 and renaming the constant to kMaxFieldRows so its meaning is clear: the list holds no more than this many rows. Any section numbered beyond the bound is simply left out. HighestFieldSection is then unused, so I'll delete it. Keeping the "read every present section" rule with some other cap would still tie memory use to numbers taken from the file. A fixed bound is simpler and matches what the fields wizard creates anyway. Negative and unparsable counts still end up at zero rows.

I'll also split ReadProjectFile so the zero-byte check and the parse sit in a new ReadProjectText that takes a string_view plus a path for messages. That lets tests, and probably other callers, feed in bytes directly. The existing test expecting 1500 rows has to go. The replacement should check that a huge count gives exactly the bound, and that a file with FIELD1000, FIELD1500 and a section numbered in the millions stops at the bound with the last row's caption taken from FIELD1000.